When the disk is full, writes the ledger cannot commit are left behind and land once room returns. Statements made after that point do not wait for them, so they can be stored out of order. An observation that was forgotten or moved to another name comes back when its old write finally lands, and pins set or cleared in the meantime can be lost. Statements must land in the order they were made. A change that has to be on disk before it is acknowledged must be refused while earlier writes are waiting, not stored ahead of them.

The ledger's exec today takes a bare new_content flag. It either runs the statement directly or wraps it in with_room, which retries once after releasing the reserved journal room. Either way it goes straight to the connection, which does not check whether earlier writes are already parked waiting for room. So a later forget, a remap_file, or a pin_set or pin_clear can commit first. Then the older parked observe or sign_set lands on top and brings back rows that should be gone, or it is applied against state that has already moved on. The cause is that only some writes pass through the queue that waits for room, and the rest bypass it.

I'll replace the flag with a Store kind. Bookkeeping (Store::behind) runs through a keep() path. That path queues on the connection whenever it is waiting, and otherwise runs at once, grouping several statements in one transaction. Changes that must be durable before acknowledgement (Store::now) go through store_now. It reports waiting_for_room, an SQLITE_FULL error, instead of jumping the queue, and otherwise keeps the with_room retry. I could instead queue the durable changes too, but that would let note_pending or mark_written return true for something not yet on disk. Refusing them is the honest answer. The acknowledged-content re-mark after a refused upload is bookkeeping, so it gets its own keep_written call. The engine callers will probably need a look to pick the right kind.

The test should fill the disk twice. The first commit uses the reserved room, so after a warm-up with let_go, behind() is still null. After the refill, observe and sign_set on two paths are left behind. Then forget one path, remap the other, set one pin and clear another, and check that note_pending and mark_written return false. Once the filler is removed and the queue drains, only "there=3" and "warm=1" should remain, with signature "there=02", pins equal to {"pinned"}, and an empty journal. A follow-up note_pending should then succeed at once.